The GL test helper that draws a program over a target breaks when a test needs a one-row table of cases wider than the GL's largest texture or viewport. On llvmpipe that limit is 16384. Large ray fans and point sweeps hit it. The helper should take a table of cases of any length transparently and return one row of results.

Right now drawAll sizes its target and input textures straight from width and height. A long single-row table of cases goes past GL_MAX_TEXTURE_SIZE or the viewport limit and fails. New tests such as the fan of rays over the lone satellite, or the terrain-against-library-noise sweeps, want to pass many cases without splitting them into batches by hand. I'll add widestRow(), which needs a context and returns the smaller of the maximum texture size and the maximum viewport width. When height is 1 and width is larger than that, drawAll folds each input that is that same single row into rows of the widest width, bottom to top, with zero padding at the end. It then draws at that size and unfolds each result back into one row.

Inputs of other shapes, such as a 4x4 image, are left as they are. I considered making the tests split their cases themselves, but folding inside the helper keeps every existing shader working as long as it reads its case at ivec2(gl_FragCoord.xy). One catch: uResolution becomes the folded size, not the logical one, and the header comment has to say so. A test should check that a row longer than the limit comes back in order with the right count, and that the padded cells are dropped.